The banned-phrase matching can end up using two different versions of the phrase list. Building the regex, the native binding and the spaCy rules all run Python code: lowering, escaping, compiling, hashing str subclasses, and calling the spaCy model. Meanwhile `banned_phrases` is read several times. If the list changes during that work, either from another thread or from a phrase's own methods, the compiled pattern, the phrases bound to it, and the logged count can disagree. The goal is that one build of the matcher always reflects one consistent set of phrases.

In `binding_for`, I currently take the size and item array straight from `phrases` and check that every item is an exact `str`. Only after that do I make the tuple that the `Binding` keeps. The lowering loop then walks the original items again, through a generic `.attr("lower")()`. So the items I check, the items I lower and the tuple I store come from three separate reads of a sequence that might change between them. `register_native` has a similar problem. It iterates `lowered_phrases` generically and uses each phrase directly as a key in `first_of_text`. If a phrase is a `str` subclass, its `__hash__` or `__eq__` runs Python code in the middle of the loop, and that code can do anything.

My fix is to take the snapshot first in `binding_for` and read everything from it: the size, the items, the exact-type check, and the tuple the binding stores. After the exact check, lowering exact strings runs no Python code, and the table keys are exact, so the lookups stay in C. I call `lower` through `PyObject_CallMethodNoArgs` because that keeps the call and its error handling plain. In `register_native` I iterate the lowered list as a list. For each phrase I key the table by an exact string. A non-exact phrase gets an exact key rebuilt from the UCS-4 text I already extracted. I push the text first and record `texts.size() - 1`, which keeps the first-occurrence index unchanged.

Snapshotting only inside the native code would not be enough. `compile_banned_phrases_regex` lowers and escapes from `phrases` and then hands `phrases` again to `register_native`. It needs one tuple taken before any of that work, and that same tuple has to go to `register_native`, so that the lowered list lines up index-for-index with what `binding_for` sees. The spaCy initializer should also take one tuple and use it for both the rules and the logged count.

Tests should cover several cases. A `str` subclass whose `__hash__` or `lower` mutates `banned_phrases` must still yield a pattern and a binding built from the same phrases. A non-exact phrase must still count toward the correct first index. Duplicate lowered texts must map to their first position. In the spaCy path, the logged phrase count must equal the number of rules that were added.